The test that a stopping sink ends every policy cleanly, with no figures, runs only without switching costs. A stop that lands during a context switch is never exercised, so a regression there would go unnoticed. The test should also cover policies that pay a switching cost.

Today the test loops over every_policy({1, 2}) and, for each schedule from schedules(), checks that a sink that stops ends the run with no figures. None of those policies carry a switch cost. A policy whose entry has switches_at_a_cost can spend steps switching between processes, and a sink may stop in the middle of that switch. That path is never reached. I want the same checks to run where some stop falls on a switch.

I build a vector from every_policy({1, 2}). I then take every_policy({2}), keep the policies whose entry switches at a cost, set switch_cost to 2 on each, and append them. Using one quantum for these is probably enough to get stops inside switches, and it keeps the test from growing too much. I copy each Policy by value so I can change its cost. The loop body stays as it is, and SCOPED_TRACE still names the policy. It probably needs a look whether policy_name shows the cost, so that a failure can be traced to the costed variant.